The trailing comments on the UrlCamera fields are out of line: probe_limit_s's comment sits further right than its neighbours'. Along with other files that wrap calls and signatures too early for the current line-width setting, this makes the struct harder to scan. The code should match the formatter's output.

Today the loop-thread fields of UrlCamera carry trailing comments that start in two different columns. The probe_limit_s line has a longer declaration, so its comment sits further right than those on probe_start_s, error_text, force_tcp, chosen and audio_unusable. This is probably what is left after the default limit constant was introduced and nobody reran the formatter. Other files show the same drift: calls like interrupt_decision and signatures like VideoFrames::build and AudioFrames::build are wrapped earlier than the line-width setting now requires.

I want the formatter's output, not a hand alignment, so the next run leaves these lines alone. I expect it to align the comments of probe_start_s through chosen on probe_limit_s's column. It should leave audio_unusable's longer comment closer to its declaration, since aligning that one would likely push it past the width limit. Nothing changes in behaviour. The check is that the project builds the same and a formatter check reports no differences.